The per-channel statistics give minimum, maximum, sum, sum of squares, average and RMS, but nothing that shows how often a channel hits full scale. Without that, a clipped recording cannot be told apart from one that only touches its peak once. Each record should also count its samples at the format's extremes: 8-bit bytes 0 or 255, 16-bit -32768 or 32767. In the de-emphasised records it should count filtered values at or beyond the 16-bit range. The count must be identical whichever accumulation method runs, and across appended accumulators.

Today SampleAccumulator keeps a ChannelStats per record, holding the extremes with their first positions and the exact sums. There are two paths. addBlockPlain feeds each sample through `update`. addBlockTuned converts chunks to planar 16-bit, gets a RunStats per chunk from `kernels::statsOf16`, and folds it in with `merge`. `append` joins a later accumulator onto this one. None of these track how many samples sit at the limits, so the count has to be added to all of them in the same way, or the two methods will stop agreeing.

The limits are not the same for every record. For stored data, 8-bit bytes map to (b - 128) × 256, so the extremes become -32768 and 32512, not 32767. For 16-bit they are -32768 and 32767. I give the accumulator a private `storedLimits()` that picks between these by bit depth. The de-emphasised records hold filtered values, which can overshoot the 16-bit range. For them, "at or beyond" -32768 and 32767 is the right test, with fixed limits. `update` takes the limits as a parameter and counts with `<=`/`>=`, so a single rule covers both exact hits and overshoot.

For the tuned path I could count in a separate loop after `statsOf16`. That would mean a second pass over every chunk. It is cheaper to pass the limits into the kernel and let RunStats carry an `atLimits` count, which `merge` then adds to `fullScale`. The kernel side can use the run's min and max to skip the counting pass entirely when no value reaches the limits, which is the common case in music. That logic lives in the kernels, and my part is only to pass the limits and consume the count. The de-emphasised records in the tuned path probably also go through a kernel or a filter merge that needs the filtered limits. I still need to check that code further down and make sure it passes them too.

There are a few edge cases. Counting has to be per sample, so a value equal to the limit counts once and is not double-counted by both comparisons. That holds because the low and high limits are far apart. `append` must add `fullScale` alongside sum and sumSq, or split runs will lose counts. ChannelStats gets a `fullScale` field with a default of zero. Its defaulted `operator==` then compares it automatically, which is what the equivalence tests rely on.

In the tests, the literal reference needs its own independent notion of full scale. For stored values it should work from the raw bytes: 0 or 255 for 8-bit, and -32768 or 32767 for 16-bit. For filtered values it should use the rounded double y with `<= -32768 || >= 32767`. `expectSameRecords` should then compare `fullScale`. The existing 8-bit scale test should assert that bytes 0 and 255 give a count of 2. That pins down the 32512 high limit, since 255 must count even though its scaled value is not 32767.

The benchmark block should gain a loud variant that hits full scale often and a quiet one that stays within half of it. That way both the counting pass and the skip are measured.